Any calendar file with more than one VTIMEZONE under the same parent, or with a VTIMEZONE after its task, counts as structurally inconsistent. That covers files from writers that put the zone after the VTODO, and files where a write adds a zone next to one the file already had. The task in such a file cannot be edited in place. Pairing the text's components with the parsed tree should accept these orderings, so that those files stay editable and keep their bytes like any other well-formed file.

Right now `pair` walks a parsed component's children in the order the parser hands them back. It matches the k-th one to the k-th child node found in the text, and succeeds only if both lists line up and have the same length. That holds when the parser keeps document order. It does not hold for VTIMEZONEs: the parser puts a component's zones ahead of its other children, and each zone goes before the ones it met earlier. With two zones, or with a zone written after the VTODO, the k-th parsed child is not the k-th text child. The recursive shape check then fails, `consistent` ends up false, and the file is treated as malformed.

Reading the parser's order back out of the text is more straightforward than teaching it to keep document order or relaxing the check. So for each node I build the expected order. First come the VTIMEZONE children in reverse text order, then the remaining children in their text order. The parsed children are paired against that list. I test whether a child is a zone with `isBegin` on the child's begin line. That means `pair` needs the `Document`, so `structureOf` has to pass it in. The length check stays strict, so a real mismatch still fails. Non-zone children keep their relative order, so existing files pair just as they do now.

Tests should cover a calendar with two zones, a zone after its task, and a file that gains a zone on write while keeping its own. Each of these should come out consistent, and the nodes should get the right components, so that edits land on the correct lines.